When a quick load fails, the player is always told "Failed to load game. The program will restart." Often the save file was simply refused when it was read and nothing changed, so that message is wrong and alarming. The message should say a restart happened only when one really did.

At present, UserCmdQuickLoad::onConfirmClosed calls the proxy's loadGame and treats it as a plain bool. On false it shows kLoadFailedMessage, which promises a restart. Underneath, ContextManager tells two failures apart. If readGameContextFile fails, nothing is touched. If restoreGameContext fails part way, the game has to go through resetGame. The proxy used to reset on every failure of the manager's loadGame, which flattened that difference. With the proxy now returning the manager's GameLoad and resetting only on kBroken, the quick load has to read the result itself instead of collapsing it to a bool.

Here I keep the GameLoad value and treat only kLoaded as success. Any other result goes through loadFailureMessage, the shared mapping that SaveWindow also uses, so the two screens stay consistent. A refusal because loading is switched off arrives as kRefused and so gets the plain message. The rest of the flow stays as it is: dropping the confirm window and going idle before finishing. A test should check that a refused file keeps the game state and shows the short message, and that a broken restore shows the restart message.